Reading a regex group's text always allocates a fresh string. Callers that read many groups per match, such as parsing a cell list whose coordinates are too long for a string's inline storage, pay for a heap allocation on every read. They need a way to read group text without a new allocation each time.

Today SubMatchText calls KeepMatch, then builds a local std::string. It gets that string either by converting the kept LentText with WideToAnsi, which returns a new string, or by reading Item from keptGroups_. Callers get it back by value. A caller walking several groups of many matches therefore allocates once per read whenever the text is longer than the inline buffer. I plan to move the group reading into a private ReadGroup that writes into a caller-supplied string. SubMatchText keeps its current result and position handling by passing a local. A new SubMatchTextView passes a member string, viewText_, and returns a view into it. Because the member keeps its capacity, repeated reads on the ASCII path reuse the same storage. I prefer a view backed by one member over returning a reference or taking a caller's buffer, because it keeps the interface small.

This needs a WideToAnsi overload that writes into an existing string. It resizes the string on the ASCII path, and on the non-ASCII path it assigns the result of Utf16ToUtf8. When the conversion throws, the output must be cleared, so a stale earlier value never shows through. The view stays valid only until the next SubMatchTextView call. Tests should check that the view matches SubMatchText for group 0, for groups beyond the kept slots, for non-ASCII text, and across index changes.